The carry minigames (fingers, fan, key) and the skull board use backgrounds that fill the whole inside of the minigames' frame. So the board shows no margin and runs right up to the rim. The boards should be smaller, at 600 by 420 (the fan's back 600 by 440), and sit inside the frame with space around them. The visible play area and its clipping should shrink to match.

Today kMeshes gives fingers_background, fan_back and key_background 672 by 492, and the skull's "background" label uses the same size. A comment explains why: the frame is 720 by 540 with a rim of 24, and the minigame's camera draws only inside its background, so any smaller board would let the location show between it and the frame. I am dropping that requirement on purpose. I set the three carry backgrounds to 600 by 420, except fan_back at 600 by 440, and the skull label to 600 by 420. The comment's justification goes, leaving only the note that the scenes place the meshes.

The camera clips to the background's box, so every test that hard-codes clip or back coordinates has to move. The skull clip becomes 212..812 by 174..594, probably still centred on 512, 384. The fan's back becomes 212..812 by 164..604, and its "beside the back" probe moves to x 190 so it stays between the border at 152 and the back. The fingers clipping test should still pin down two things. A piece straddling the edge draws its inner half. Its outer half, at edge + 10 and edge + 25, matches a clear reference pixel at 60, 60 rather than a screenshot taken before the piece arrives.